The figure-drawing code carries several painting routines that nothing in the artwork uses any more. These are the standalone hand helpers (a fist, a pointing hand and a blessing hand), the kneeling nude, the wheat field, and the sphinx with its striped headcloth. They add bulk, extra includes and maintenance cost, and they make it harder to see what the scenes actually draw. Please remove the dead painting code so that only routines in real use remain, and leave the rendered output unchanged.

In this file, paintFist, paintPointingHand and paintBlessingHand each rebuild the Body from the Figure with bodyOf. Each picks a hand by side, then draws an ellipse and, for the pointing and blessing hands, finger limbs. The blessing hand also draws a folded thumb. As far as I can tell no scene calls them now. Hands are drawn through paintArm and the anonymous-namespace armFrom helper, which stay. The same dead-code situation probably holds for paintKneelingNude, paintWheat, and paintSphinx with its private sphinxHead, which live in sibling files. I want these gone together so the figure library describes only what is drawn.

I am deleting rather than keeping them behind some flag. Unused drawing routines give a false picture of what the scenes draw, and the history keeps them if they are ever wanted. The definitions here are outside the anonymous namespace, so they are probably declared in the matching header. Those declarations have to go too. So do the KneelingBody struct and the Sphinx and wheat colour constants if they have no other users. I need to grep for each name before deleting, including sphinx colours such as kSphinxCoat and the wheat tones kStraw, kGrain and kFarWheat. I also need to drop includes that become dead: Arms.h from the bodies file, and Animals.h and <tuple> from the creatures file.

Helpers such as ellipse, limb, unitVector and angleOf must stay, since paintArm and others still use them. The check is that the project builds with no unresolved references and no unused-function warnings. Any render or snapshot tests of the existing scenes should produce identical images, which confirms nothing reachable was removed.